The "Importar lista de documento de ventas" entry in the Documentos page is disabled, and the command line has no matching import. So a workbook written by "exportar lista-ventas" cannot be loaded back. That workbook holds several quotes or orders: each row 1 is a document and the 1.1 rows after it are its lines. Users need to bring that workbook in from both the window and the command line. It should be possible to choose quote or order, with order as the default. It should be possible to choose the currency, with the local currency as the default. The ERP computes the totals itself. Everything is saved together at the end, so one failure leaves no documents. The run writes a log file to the program folder.

The documents page already lists "Importar lista de documento de ventas", but its factory is nullptr, so the menu entry stays disabled. The command table in this file covers the single sales document (importSale) and the other imports, but nothing for the list. I'm adding a "lista-ventas" command beside "ventas", built on a SalesListWindow from documents/sales_list_import.h. The GUI gets makeSalesListWindow in place of the nullptr. The existing menu test must now expect the entry enabled and the disabled count to drop to 0.

The runner, importSalesList, follows the same pattern as importSale. It hooks mLog to the print listener, calls FormShow, sets edRuta, then applies --tipo through listWord with kSalesTypeWords. When --moneda is present, it resolves the currency name through listChoice against window.currencies(). Then it returns btnImportarClick. The check lambda only validates --tipo up front. --moneda is not checked there because it needs the database's currency list, so it is resolved inside the run. The help labels come from the window's kHeaderItems and kLineItems, indented under the two section headers, plus kLabels. The text "Encabezaso del pedido:" has a misspelling; I should probably check whether that is intended before keeping it. The help text should state the exit codes: 0 when the whole workbook is walked, even if some documents are ignored, and 1 on a failure.

The shared machinery needs two things. DocumentImport gains SalesList, with settings for the log file LOG_DOCTO_LST_VENTA.TXT. DocumentRun::walk gains an optional unstorable callback. Rows depend on each other here: an unstorable header row has to drag its 1.1 lines down with it. So the plain "ignored" log line is not enough, and the window must receive the row and the reason. The callback defaults to empty, so the other windows keep their current behaviour. The article lookup also gets separate findByName and findByKey accessors, because this window asks by name first.

Tests should pin down several points. The --tipo words must map correctly, with order as the default. An unknown --moneda must be handled. The help should list the header and line items under their sections. The all-or-nothing commit needs coverage, as does skipping a document whose header row is unstorable.